When a fetch has a predicate or sort that SQL evaluates through relationships, any unsaved change to an object along one of those relationship paths makes the executor pull every stored row that reaches that object back into memory for re-judging. This happens even when the change touches a property the query never reads, such as editing a department's budget while the query filters on department name. Only pending changes that could actually alter SQL's answer should cause rows to be re-judged: new or deleted objects, and changes to keys the query reads. Results must stay correct.

Today the planner keeps `readChains`, a deduplicated list of the relationship chains the SQL part follows from the fetched entity. A chain is noted when a to-one join is added, when a to-many `@count` is built, and when a to-many subquery is set up. In `collectPending` the executor walks each chain backwards. At every step it takes every dirty, inserted or deleted object of the relationship's destination kind and marks the stored rows that reach it as tainted. The chain is the only information it has, so it cannot tell a change to `name` from a change to some column the query never touches. Any edit along the path causes the rows to be re-judged.

The fix is to record, for each chain, which keys SQL reads on the objects at its end. Then the executor can ask whether a changed object's stored value differs for one of those keys. I am replacing the plain chain list with a `ReadPath` that holds a chain and a set of keys, and turning `noteChain` into `noteRead(chain, key)`. This function finds or creates the entry for the chain and adds the key if it is non-empty. An empty chain is ignored, as before, because the fetched rows' own changes are already in the pending set.

The planner has to note keys at every point where SQL touches a column:
- When a path ends in an attribute, that attribute name is noted on the current chain.
- When a to-one relationship is read, its name is noted on the current chain before the join. That name is the foreign-key column on the object at the prefix, so re-pointing an intermediate object's relationship counts as relevant.
- After the join, the extended chain is noted with no key, so the entry exists even if nothing is read there. Inserts and deletes still matter in that case.
- For a to-many step, the subquery correlates on the destination's inverse column. So I note the extended chain with `relationship->inverse->name` before branching. This covers both `@count` and the general subquery path, so the separate note in the subquery setup becomes redundant.

On the executor side, `taintedKeys` needs the plan so it can look up the `ReadPath` for each prefix of the chain it walks. The per-kind filter becomes a per-prefix filter. Inserted and deleted objects are always relevant. A merely dirty object is relevant only if some key read at that prefix has a stored value that differs. If no entry exists for a prefix, only inserts and deletes count. A key the object's entity does not have (a negative property index, possible with subentities) is skipped. I am also switching the duplicate check to a set, since the scan now does more work per object.

I considered keeping the chains and intersecting them with every attribute the predicate mentions anywhere. That would blur which object a key belongs to: `a.name` and `a.b.name` read different objects. Keying each read by its exact chain keeps the taint precise. Keeping a separate keyless entry for join steps preserves the old behaviour for structural changes.

Tests should pin down correctness first, then precision:
- A fetch filtering on `department.name` returns the right rows after an unsaved rename.
- The same holds after re-pointing an employee's department, and after inserting or deleting a department.
- An unsaved change to an unread department key does not cause those rows to be re-judged, if the test can observe that.
- A `@count` predicate reacts when an element's inverse relationship changes on an unsaved object.
- A multi-step chain reacts to a foreign-key change on the middle object.